The tracking views (overtime, absence follow-up, year hours, sector counts) depend directly on the application's main window and on the staff module. That ties feature code to the app shell and to another subsystem. They should work against a shell-neutral workspace abstraction and the persons module, so they build and can be tested without pulling in the main window.

Today this file includes "app/mainwindow.h" and "staff/personnel.h". openOvertimeView takes a MainWindow pointer, and the absence follow-up table folds names for searching with staff::foldForSearch. That makes the tracking views compile against the whole app layer and the staff views. The same coupling shows up across the other tracking and report views. MainWindow is about to implement an abstract Workspace interface from widgets/workspace.h, which exposes showView, findView, mdiArea, status text and a frameWidget. The views can then accept a Workspace pointer instead. I keep the function signatures otherwise identical, and I keep the null-window early return. Since MainWindow derives from Workspace, callers passing a MainWindow still convert implicitly.

For the search key I switch to persons::foldForSearch from "persons/persons.h". I assume it folds names the same way the staff version did, but that still needs a look. If it differs, sorting or filtering on the name column would change. The matching header has to forward-declare Workspace instead of MainWindow. A test should open the overtime view through a Workspace, check that a null window returns nullptr, and check that the absence rows keep their accent-folded search keys.